The application still runs on an interim main window, a bare QMainWindow, that only lists the open files. It should run on the real main frame, with its status bar panes and a folder-tree tab, and it should own a host for the folder-tree file as well as the plain one. Shutdown should close every open file, even when reopening the next one fails.

Today CTavlexApp keeps m_mainWnd as a QPointer<QMainWindow>, and CreateMainFrame builds a CInterimMainWnd whose ShowOpenFiles is called from the plain host's onChanged. The new shell::CMainFrame takes over. I store it as a plain QWidget and return QWidget* from MainWnd(), so the header no longer depends on QMainWindow. Callers that need the frame can qobject_cast to CMainFrame. Until the tree fills the folder-tree tab, the open-file list goes into the QLabel that occupies that slot. I also add a std::unique_ptr<CTreeFileHost> m_treeHost next to m_plainHost, forward-declared like the plain host. The app then owns the tree host, and SetFileHost can point m_fileHost at it.

CloseAllFiles currently loops on IsConnectionOpen and stops at the first failed CloseCurFile, then returns true regardless. I bound the loop by the starting OpenFileCount so it cannot spin, and return whether no files remain. Other callers of MainWnd() that expect a QMainWindow need a look. A test should pin down the frame's pane order for each status mode and that the open-file list lands in the tab.